During playback the renderer wakes the CPU far more often than it needs to. Its watchdog timer ticks every 50 ms, and waiting for the last samples to play out polls every 5 ms. I want fewer wakeups, without losing anything: the elapsed-time display must still update smoothly, a stalled driver must still be caught just as quickly, and the end of a track must not be cut short.

Today the timer runs every 50 ms. It reports elapsed time and counts down a watchdog that starts at 40 ticks and is refreshed to 20 by the buffer switch in another file. That works out to two seconds after a start and one second during play before a silent driver counts as stalled. Each tick wakes a thread, and that costs more than the tick's own work. I move the period to 250 ms, which is still fine for the time display, and scale the counts to 8 and 4 so the stall windows stay at two seconds and one second. The two files share these values, so I put the period and both counts on the renderer class instead of keeping separate copies that could drift apart. The minimum gap between ticks becomes half the period rather than a fixed 25. Its use in the timer callback probably still needs a look.

AwaitPlayedOut uses a fixed 5 ms sleep. Instead it can estimate how long the remaining samples take at the current rate, then sleep that long, clamped between 2 ms and 50 ms. A zero sample rate must fall back to 1.0 so there is no division by zero. The existing 1500 ms deadline and the position checks stay as they are. Tests should pin down that a stall is detected after four ticks without a buffer switch, eight right after a start. They should also check that the play-out wait still returns once the position reaches the end, and at the deadline at the latest.